In the COM port dialog, the Test button sits at the bottom, at the end of the protocol row, and it is the last stop when tabbing. Test checks whatever connection is chosen, either a local port or a device server, so it belongs up beside the Configure button under the port list. Tab order should match: port list, then configure, then Test, then the local/server choices.

Right now CComPortDlg builds a configRow holding the configure button, a stretch and an icon. testButton_ is added to protocolRow after the protocol combo and its stretch. The tab chain the constructor sets runs portList_, configButton, local_, device_, server_, host_, networkPort_, protocol_, testButton_. So the button looks like part of the network/protocol settings, and keyboard users reach it only after every field. I'll move testButton_ into configRow right after configButton and before the stretch, and add a short comment that it tests whichever choice is below. It comes out of protocolRow, and the tab chain becomes configButton → testButton_ → local_, with the trailing protocol_ → testButton_ link dropped. The existing comment explains that these explicit setTabOrder calls exist because widget creation order doesn't follow the layout, so I keep that approach and don't rely on reordering construction.

The existing tab-order test has to change. It should expect focus to go from the port list to the config button, then to testButton(), then to the "&Local port" radio, then to deviceField(). It no longer expects Test after the device field. I'll rename the test so its name states the new order.